The activities dialog ("Attività nell'immersione") opens today as an empty window with no controls. Users cannot see or change which activities a dive involved, such as night, cave, ice, wreck, current or photo/video, and they cannot edit the free "Altro" text. The dialog should show the twelve activity checkboxes and the "Altro" field for the current dive and fill them when it opens. Whatever is set when it closes should be saved back to the dive and the main view refreshed. There is no cancel. Without this, the activity information in logbooks cannot be edited at all.

Right now Tatt is a bare SecondaryWindow. Its constructor sets only the title, so the window has nothing in it. The dive-type dialog TTipo is moving onto a shared FlagDialog base that provides FormShow and FormClose overrides, and Tatt should follow the same pattern. It should load the current dive when shown and write it back however it is closed. I build twelve QCheckBox controls in two columns of six, ordered to match the activity bits. Below them go a "Altro" label, a TextField and an OK button. The decoding and encoding of the bits should not live in the widget. activity_boxes_from converts att_bit1 and att_bit2 into boxes, and store_activities writes them back. Both come from the logbook layer, which keeps the bit layout in one testable place rather than in scattered checkbox code.

Edge cases. In FormShow I clear the boxes first and fill them only when corrente < num_imm, so an empty logbook or a position past the end leaves a blank form. The main form's b_attClick should also refuse to open the dialog when ha_immersioni() says there are no dives. In FormClose I write to the dive that is current at close time, which may differ from the one shown at open. Reading it again from MainForm->logbook() is deliberate. After writing I call ListBox1Click so the main view shows the change, then clear the form.

Tests should pin down three things. The mapping from checkbox index to bit must round-trip through activity_boxes_from and store_activities for every one of the twelve boxes. The Altro text must survive unchanged, as bytes. And showing the dialog with no dives must leave every box unchecked and the text empty.